When the tag writer writes a user-defined genre, it puts 148 or 149 in the ID3v1.1 genre byte. Other programs read those values as standard genres. It should write 255, meaning "no genre", so other software does not show a wrong genre. Show_Tag1 must still display files whose genre byte another program set.

Today the writer stores the "User Defined" combo index as the ID3v1 genre byte. For a typed genre such as "Chillwave" or "Chiptune" it writes 149 or 148. Players that know the extended Winamp list take those bytes as real genres. I am changing the writer to store 255 ("Unknown") for a user-defined genre, while TCON in ID3v2 keeps the text. The rip, selection, filename-tag and album-apply tests that checked for 148 or 149 now expect 255.

This panel test loops over genre bytes and checks how Show_Tag1 displays each one in Tag1_Combo_Genre and Tag1_Text_Track. It builds its files with MakeTaggedTrack. Our own writer will no longer produce 148 or 149, so for those cases the test would be reading 255 and would stop checking the display path. I will patch the file's last byte after MakeTaggedTrack so each case holds the byte another program would have left. That keeps coverage of the reader, which still has to handle those bytes in files from elsewhere.